Printing a long report from the preview form should fill each page according to that page's actual height, whether the printer is set to portrait or landscape. A landscape page should hold fewer lines than an upright one, by roughly the paper's ratio. It should not reuse the upright count or waste space. A line wider than the printable width, such as a 132-column ruling on an upright page, must carry on into the next line rather than be clipped at the edge. Reports that lose characters or lay out pages wrongly are hard to notice and costly to reprint.

The preview form already has a test for long text. It prints 150 lines and checks that "line 1" and "line 150" both reach the PDF, so nothing is lost at page breaks. That test says nothing about how many lines land on a page, or which orientation is in force. Nothing checks what happens to a line wider than the page. The printer object in the fixture can be switched with `SetOrientation(TPrinterOrientation::poLandscape)` between two prints. That lets me compare the same report printed both ways in one test.

For orientation, I'll print 200 lines, which is enough to spill past the first page either way. I'll read the page sizes back with `PdfInfo` and assert that the portrait page is taller than wide and the landscape page wider than tall. That shows the orientation really reached the output. Next I count the "line " markers before the first form feed in the pdftotext output, and compare the portrait/landscape ratio with the ratio of page heights within 0.1. I prefer a ratio over absolute counts. Margins, font metrics and the fixed line pitch would make exact numbers brittle. The ratio still fails if landscape uses the portrait height or the other way round. A small helper for counting first-page lines keeps the test readable.

For width, the comment carries the arithmetic: 132 characters of 10-point Courier come to 792 points, which is wider than an upright page. I'll print that ruling followed by "end". The first extracted line should hold fewer than 132 '=' but more than 60, which shows it wrapped rather than breaking almost at once. The whole text should hold exactly 132 '=', so nothing is clipped. The first '=' should come before "end", so the ruling starts ahead of the next report line. I count across the whole text rather than line by line because pdftotext's line splitting isn't under my control. `std::count` needs `<algorithm>`.

If either test fails, the cause is probably the text canvas's layout. It may take the unrotated page height when landscape is chosen, or draw past the right edge instead of breaking the line. I'd look there before touching the tests. The tolerances are chosen so that honest font and margin differences pass, while a layout that ignores orientation or drops characters does not.